The gallery's list of the files a build writes knows only the classic design. A modern-design build writes different files: sharper pictures twice as wide next to each view picture and thumbnail, its own style sheet and script, and no page-number pictures or fixed navigation pictures. It can also write a root index page in the output folder. The list, and the check that tells whether a file in the output folder belongs to a gallery, should describe what each design really writes. Otherwise cleanup and reporting of the output folder go wrong for modern galleries.

Today galleryFiles walks the pictures and adds a view picture and a thumbnail for each. It then adds one page-number picture per overview page, the overview pages, the view pages, the style sheet when settings.useStyleSheet is set, the four fixed pictures (forward, back, overview link, rule), and last the raw copies under the raw folder. isGalleryFileName accepts the numbered img, imgklein, view and seite names and the four fixed pictures in the picture folder. In the page folder it accepts vorsch pages and the style sheet. None of this depends on the design, so for a modern build the list names files that are never written and leaves out the ones that are.

I take the design from pageDesignOf(settings) once at the top, as a bool. For the modern design each picture also gets its 2x twins, sharpViewPictureName and sharpThumbnailName. These are numbered "img<i>-2x.jpg" and "imgklein<i>-2x.jpg" and sit beside the existing name helpers. The page-number pictures go only into the classic list. The four fixed pictures are swapped for galerie.css and galerie.js in the page folder. The order stays what the header comment promises, so callers that rely on write order are not surprised.

The root page is a separate question from the design. Whether index.html is written should be up to the caller, so I pass it in as a RootPage value with Written and LeftAlone, not as a bare bool. When it is Written, index.html goes before the raw copies and has no folder part, so it is added as is and not through joined. Every caller of galleryFiles now has to choose a value. I still need to go through those callers, most likely the build itself and whatever compares the output folder against the list.

isGalleryFileName should accept files from both designs no matter which design is current. A folder built in one design and then rebuilt in the other still holds the old design's files, and those should be known as gallery files, not as strangers. So I add the -2x suffixes and the two modern page-folder names, and I keep the classic names. The index.html at the output root is a different matter, because this check only looks at the picture folder and the page folder. I need to check whether the root page should be known in the same way, or whether it is better left alone on purpose.

Tests should cover the exact list for each design. For classic, it should look the same as before when the root page is LeftAlone. For modern, the 2x twins should follow each picture, there should be no seite files or fixed pictures, and galerie.css and galerie.js should come after the style sheet. index.html should appear only with Written, and always before the raw copies. isGalleryFileName should accept "img3-2x.jpg" and "imgklein0-2x.jpg" in the picture folder and galerie.js in the page folder. It should reject them in the wrong folder.